Decoding integer columns (oid, int2, int4, int8) goes through different Python constructors in each case, and this file has its own private helper for unsigned 32-bit values. The way Python int objects are built from column values should be shared across the codebase rather than defined locally, and every integer width should go through one consistent path. That keeps small-value handling uniform, avoids duplicated helpers drifting apart, and lets any later speed-up of int creation reach all integer columns at once.

Today the column decoder builds ints three different ways. Path::Oid calls a local inline helper, int_of_u32, which uses PyLong_FromLong when a C long is at least 8 bytes and PyLong_FromUnsignedLong otherwise. Int2 and Int4 call PyLong_FromLong directly, and Int8 calls PyLong_FromLongLong. The helper's comment says the signed constructor is preferred because it has a short way for one-digit values. So the file already holds a policy for building ints, but only Oid follows it, and the policy lives here instead of somewhere other decoders could use it.

I plan to include python/shared_ints.hpp and call a single overloaded int_of for every width: uint32_t for Oid, int16_t, int32_t and int64_t for the rest. Then I delete int_of_u32. Keeping per-width calls inline would leave the same scattered choice in place. I need to check that the shared header has overloads that match each type exactly. The int16_t case is the one to watch. If there is no exact overload, an int16_t could hit an ambiguous conversion or pick an unsigned overload and be wrong for negative values. The uint32_t overload has to keep the 32-bit-long care that int_of_u32 took, so oids above INT32_MAX do not come out negative.

Tests should pin down the boundary values of each type after decoding: int2 at -32768 and 32767, int4 at its minimum and maximum, int8 at INT64_MIN and INT64_MAX, and an oid of 4294967295 coming back positive. Small values such as 0, -1 and 1 are also worth a check, since a shared helper may handle them differently.